Text recognition has to handle a vector drawing saved under a picture's file name, for example an SVG poster saved as "poster.png". Recognition picks the decoder by the file's name, so today such a file may not be read as the drawing it really is. The drawing should be decoded as a drawing, its text read, and no helper process lost in doing so.

Recognition reads a file by its name, so a file called poster.png that holds SVG markup reaches the picture path. What I care about is the outcome. The content should be decoded as the drawing it is, with its text drawn, and recognition should then find the words. The helper must not crash or stall along the way, because that would cost a restart and would record the file as failed. Thumbnails are getting the same guarantee that vector drawings with text are drawn in the helper without losing it, and recognition should hold to that too.

The test I want writes a white 1400 by 220 SVG with "Invoice 4711 paid" in DejaVu Sans at size 56 under a .png name. It calls TextRecognizer::textUsing with a fresh HelperPool while allowing direct reads on this thread. It asserts that an answer comes back, that the answer contains "Invoice 4711", and that helpers.restarts() stays at zero. Checking only part of the phrase leaves room for small OCR slips. Checking restarts pins down that no helper was lost. Whether the helper now sniffs content rather than trusting the extension probably still needs a look.